The gradual-fade timer tick in the light control computes both channels' per-tick steps inline, including the behind channel's scaled step and, on the first change of a fade, the setup of the white and warm scales. All of that arithmetic sits in the middle of the interrupt-driven handler and crowds its register use, so the values the tick needs afterwards get spilled. I want the tick to stay lean without changing fade behaviour at all: the same step for each channel, the same one-time scale setup, and the same ordering of the leading and behind channel.

Today `light_ctrl_gradually_timer_handler` takes the magnitudes of `error_white` and `error_warm`, decides whether white leads (white leads on a tie, since it uses >=), and picks `max_error` and `behind_abs`. On `h.first_change` it clears the flag and stores `scale_white`/`scale_warm`, with the leader at `fade_step_int::scale_one` and the other at `fade_step_int::scale(behind_abs, max_error)`. The leader then gets `step_gain`. The behind channel also gets `step_gain` when the two distances are equal; otherwise it gets `fade_step_int::step` with its stored scale. Because the compiler inlines all of this, the rest of the tick, meaning the mixing logic and the calls to `move`, probably loses its locals to the stack.

I plan to move that block into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. If I only split it out, the compiler would probably inline it straight back. The handler then keeps just a few live values in registers across one call. The function has to return two steps. Instead of out-parameters, which would force stack addresses, I pack them into one uint32_t as white | warm << 16. The caller recovers white with `& 0xFFFFu` and warm with `>> 16`. This is lossless only if each step fits in 16 bits. `move` already returns uint16_t, which suggests steps stay small, but I should confirm that `step_gain` and the results of `fade_step_int::step` can never exceed 0xFFFF. Otherwise packing silently corrupts warm.

Inside the new function I can't use the local `h`, so I reach `light_ctrl_handle.first_change` directly. I need to check that `h` in the handler refers to that same object. The tie case must keep white as the leader, and the equal-distance shortcut must still return `step_gain` for the behind channel. The call is only for distances that are not both 0, which the earlier return in the handler already guarantees. The comment should say so.

Tests should pin down bit-identical steps before and after. They should cover white leading, warm leading, equal distances, a zero distance on the behind channel, and the first tick of a fade versus later ticks. On the first tick the scales are set, and later ticks reuse them without setting them again. A case with a step near the 16-bit limit would catch any packing overflow.